Multi-cabinet sets written by the cabinet writer are cut only between CFDATA blocks. A cabinet that ends partway through a folder ends with a whole block, and the next cabinet starts with the next whole block. 7-Zip follows such a set, but cabextract only joins a folder across cabinets when the earlier cabinet ends with the first part of a split block (cbUncomp 0) and the next one opens with the rest. Microsoft's own sets are built that way. Sets should be written in that form, so that cabextract as well as 7-Zip can extract a spanned file from the first cabinet.

Today `Plan` places a folder in a cabinet whole when it fits. Otherwise it counts how many whole records of the folder still fit and stops there. Each cabinet's data is one contiguous range of the spool, recorded as `spoolStart` and `spoolEnd`. `CopySpool` copies that range verbatim after the head. Because no record is ever divided, a cabinet never ends on a partial block, and cabextract cannot carry the folder over into the next cabinet. The fix is to make every cut end with a block's first part and start the next cabinet with that block's remainder.

The cursor into a folder therefore has to be finer than a block index. I will keep `b` (the next block) together with `skip`, the number of its data bytes already placed. A `Part` gains `headSkip` for a leading remainder and `tailBytes` for a trailing first part. A single record can carry both, because one large block may span three cabinets. A small `Piece` view gives each record's data range [from, to) and says whether it is the block unchanged. `PartBytes` then sums record headers plus piece sizes.

The new `Cut` takes whole records while they fit, then as much of the next block as fits: at least one byte, never all of it. If not even one data byte fits after the header, or the next piece is a single byte, it splits the last whole record instead, keeping all but one byte of it. The new test case, where two stored records leave 4 bytes, covers exactly that fallback. Two guards matter here. First, whole records are taken only while `cut.count + 1 < MaxBlocksPerFolder`, so the split record still fits in a 16-bit cCFData. Second, `used + listed >= limit` is checked before computing `limit - used - listed`, because that subtraction is unsigned. The rule that only the folder's last entry with data may straddle a cut now applies to the block being split. It is a break when `BlockStart(f, split) <= lastDataStart`, which keeps every earlier entry ending before that block.

Once records are split, a cabinet's data no longer maps to one spool range, so `spoolStart` and `spoolEnd` give way to `dataBytes`. I also need each block's `spoolOffset`, filled in by the sink as records are spooled. Writing goes through a function that copies runs of whole records with `CopySpool`. For a split piece it reads that slice of data from the spool and builds a fresh record with its own checksum. The first part gets cbUncomp 0, and the closing piece gets the block's uncompressed size. That means the CFDATA building in the encoder becomes the shared `MakeDataRecord`, which returns the checksum so the fingerprint is unchanged.

Everything that sizes or describes a part must count pieces rather than records. In `MakeHead`, coffCabStart advances by `PartBytes`, cCFData stays `part.count` (now counting records in this cabinet), and the cabinet size uses `dataBytes`. `List` must treat a part with `headSkip > 0` as a continuation even when `first` is 0. A part only ends its folder when it reaches the last block with `tailBytes == 0`. The layout comment describing "no CFDATA block is split" also needs to be rewritten.

Tests should confirm that cabextract, not only 7-Zip, extracts every set from its first cabinet. That probably means running both peers where installed and skipping only if neither is. The split-the-previous-record fallback needs a case of its own. The existing cut and quantum cases should still produce the same number of cabinets.